The plan picture can only contour settlements by triangulating between the problem's own computed points, so the contours and distortion shown are interpolated guesses. When settlements are computed on a regular grid of nodes, the picture should draw colour bands, isolines and the largest angular distortion from those computed values alone.

Right now PlanScene carries only the heading, units, the scene's points and areas, and sourceNotes. The layout has nothing to draw from except the individual ScenePoint totals, so the contours come from triangulating between them. I want the scene to hold a grid of computed totals. That means increasing xs and ys, values stored row by row (value j * xs.size() + i), a per-node outOfRange flag for a final pressure outside a curve's range, and the startLayer. A present() check gates its use: at least two nodes each way and a matching values count. I keep this as plain data in the scene header, because the layout and drawing code do the banding and statistics. Probably they need a grid contour module for the bands and isolines.

Edge cases: an empty or mismatched map must read as absent so the old path still runs, and non-finite values have to be skipped. Tests should pin present() on the size mismatch and the row-major indexing.